The heat-stress assessment page of the viewer still carries the Portuguese, Builder-style name (TAvaliacaoPage, in forms/Avaliacao.h), while the code around it uses English names. The page's class and header should have an English name, and every user of the page should follow it: the viewer, the viewer library, the tests and the benchmark. Behaviour must not change.

The viewer table test builds a TForm5, takes its TabSheet4 as a TAvaliacaoPage and includes forms/Avaliacao.h. It uses the page's recomputeCount() and the RecomputeIntervalMs constant to check that showing the page runs one recompute for the records that arrived, and nothing more after the interval. The page is being renamed to AssessmentPage, with its header as forms/AssessmentPage.h. So here I change only the include, the reference type and the qualified constant. The test's logic and expectations stay the same, and it keeps pinning down exactly one recompute after the page is shown.

The rename touches the other places that use the page. Visualizar.h has a forward declaration and the TabSheet4 member, Visualizar.cpp constructs the page, and ViewerLibrary connects to the recomputed signal. The page's own test and the benchmark get English class names. In those two files the widgets are probably no longer public members, because they reach ComboIndice, EditTaxa and the labels through control<T>(page, name) from support/Controls.h. So I must keep the objectName of each widget unchanged, or those lookups break. Separately, TForm5 now hands its main-window disabling and its slot attachment to DialogLifecycle.